The test that checks database queue blocks from several threads never overlap records overlap in a separate flag and only checks it after all threads join. When overlap happens, the failure just says the flag was true, with no count and no context. The check should fail at the moment a block finds another one running, with a message explaining why.

Today BlocksFromManyThreadsRunOneAtATime keeps an atomic `inside` counter plus an `overlapped` flag. Inside each inDatabase block it sets the flag when fetch_add returns nonzero, and after joining the threads it runs EXPECT_FALSE(overlapped). That collapses every collision into one bit, reports it only at the end, and adds an extra variable whose only job is to carry a result to the main thread. I want to assert directly inside the block with EXPECT_EQ(inside.fetch_add(1), 0) and a message such as "another block is running". Then each overlap becomes its own failure showing the observed count, and the flag and the final check go away.

EXPECT rather than ASSERT matters here. ASSERT returns from the lambda early, which would skip the matching decrement and the database writes. gtest's EXPECT macros can be used from worker threads on platforms where gtest is thread-safe, which is probably the case here. The row-count and counter checks after the join stay as they are.